In the float32 path of packedLinear, work blocks are cut as fixed multiples of rowBlock and columnBlock. The last block along each axis then ends up small: 1500 rows become seven blocks of 16 tiles and one of 13. The pool's final round therefore waits on uneven tasks, and some threads sit idle. The goal is for every float32 task along an axis to get a near-equal share of whole register tiles and panels, so the rounds finish together. The AMX tile path should keep its current partitioning.

At present each task index is split into a row block and a column block. Every task takes a fixed span of rowBlock rows and columnBlock columns, clamped to rows and out. Each axis is divided into blocksOf(rows, rowBlock) and blocksOf(out, columnBlock) pieces. Only the final piece absorbs the remainder, so it is shorter than the others. With 1500 rows, which is 125 register tiles, that gives seven blocks of 16 tiles and one of 13. The worker holding the short block finishes early while the others still run, so the round time is set by the full blocks and the split is lopsided.

For the float32 branch I keep the number of blocks per axis unchanged, rowBlocks and columnBlocks. Instead of cutting in rows and columns, I count the work in units of gemmTileRows tiles and gemmPanelWidth panels, taken from W.kernels(). I then use partitionRange, with a granularity of 1, to give each block a near-equal run of units: eight blocks of 15 or 16 tiles. Tile and panel boundaries map back to rows and columns, and the upper ends are clamped to rows and out, since the last tile or panel may be partial.

An even partition can leave a block empty, so I return early when r0 >= r1 or c0 >= c1. Otherwise floatBlock and the row loop that follows would run on an empty range. The AMX branch keeps the old rowBlock/columnBlock arithmetic, because its blocking comes from a different tile geometry. I move that arithmetic inside the tiles branch.

A test should compare the output for awkward sizes against a reference result. Good choices are 1500 rows, row counts that are not multiples of gemmTileRows, and out widths smaller than one panel. These must show that every row and column is covered exactly once, including when some blocks come out empty.